Two places that build a copied table, filtered-table creation and row extraction, each repeat the same steps: make an empty column of the source's type, add it to the result, and record the source/target pair for row copying. Both should share one way of doing this, so that their error handling cannot drift apart.

Right now `VirtualTable2::create_filtered_table` and `extract_rows_rss` each do the same things in their column callbacks. They call `create_empty_column` with the source's `type_name()`, turn the `ViewError` text into `failed`, take the raw target pointer before the column is moved, call `result.add_column`, pass on its error, and then push a `CopiedColumn` pair. I want one helper in the header, next to `create_empty_column`. It takes the result table, the result id, the source column and the `copied` vector. It returns an optional error string, which fits straight into the callers' `failed` variable. Because it uses `CopiedColumn`, the header has to include `row_copy.h`.

The helper stores `&source`, so the source has to outlive the copy. I note that in the header comment. Extraction still keeps the source alive through `sources`, but only on success. So there it must return early on failure before pushing. The filtered-table path needs nothing more. Tests should check that an unknown type gives "Unknown column type: …", that a duplicate result id is refused, and that rows copied by both callers still come out the same.